When the demo site is built, the rows for units, datums, poles, refits and features are inserted, but a failed insert goes unnoticed. The transaction still commits, and the call reports success for a demo database whose reference tables are partly or wholly empty. The user then sees a broken demo with no clue why. Building the demo should fail as soon as any of these rows cannot be written. It should not commit a half-filled database, and it should return an error message that says the reference tables could not be filled and gives the database's own reason.

Right now makeDemoSite prepares insert statements for Sighter_Units, the datums, the poles, the refits and the features (hearth points and wall points). It binds each row, calls exec, and resets. Every exec result is thrown away. After the loops it calls tx.commit(), and only a failed commit sets *error and returns false. So a constraint violation, a type mismatch or any other per-row failure is lost. The demo gets committed with rows missing, and the caller thinks all is well.

I don't want to return early at every exec site, because that would spread the same error handling across six loops. I'll keep one boolean, filled, that starts true. Each call becomes filled = stmt.exec() && filled. Putting exec first keeps it evaluated even after an earlier failure, so the loops still run to the end and behave as they do now. After the last wall feature I check filled once. If it is false, I set *error to a fixed prefix saying the demo's reference tables could not be filled, followed by db.lastError().description, and return false before tx.commit() is reached. The transaction is then never committed. I expect the transaction guard to roll back when it goes out of scope, but I still need to look at its destructor to confirm that.

One trade-off is that lastError reflects the most recent database operation. If a later insert succeeds after an earlier one failed, the description may be empty or may describe something else. Stopping at the first failure would keep the message exact. However, the structure of these loops makes a single final check much cleaner, and the fixed prefix still tells the user what went wrong even when the description is blank. I accept that here. Statements that ran before this block are not covered by this check. I'll leave them as they are unless they already handle their own results.

This fits the same effort elsewhere to put database error text in front of the user. Workbook creation now reports lastError, and compaction now adds the reason to its message. Callers of makeDemoSite probably already show *error when the call returns false, so they should need no change. Still, I should check that each caller does display it rather than ignore it.

A test should force one of these inserts to fail, for example by pre-creating a conflicting row or by altering a table so a constraint trips. It should then assert three things: makeDemoSite returns false, the error starts with the reference-tables prefix, and none of the demo rows remain in the database afterwards. A normal run should still return true, with every unit, datum, pole, refit and feature present.